Two UI test files each carry their own private copy of the same WCAG contrast-ratio helper. Any fix or tweak to the formula now has to be made twice and could drift. Tests that check marks and text against their backgrounds should share one definition.

In the calendar setup test there is an anonymous-namespace `contrast(QColor, QColor)`. It computes relative luminance from each channel, using the 0.03928 threshold, division by 12.92 and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The full-screen alert test has a byte-identical copy. Both are used for the 3:1 checks on marks in the light and dark palettes. `strongestContrast` in this file probably calls `contrast`, so it needs a name that still resolves once the local copy is gone.

I'm moving the function into a shared test-support header under `quorvane::testing` and including it from both files. This file already has `using namespace quorvane::testing`, so no call site changes. The alert test gets an explicit using-declaration for `contrast`. I'll keep the formula exactly as it is so that no thresholds change. If this file pulled in `<cmath>` only for `std::pow`, that include could probably go too, but that still needs a look. The existing contrast assertions stay as they are and should still pass with the same results.